Tests clear the window run-time (panels, bindings, timers, locks) by calling a global reset by hand at setup, teardown or mid-test. That cleanup is easy to forget or misorder. A test should get its window run-time as a scoped object that ends on its own, before the state it may touch. The window locks test should then check that the locks end with the window's run.

Today the window locks test takes the handles in lockHandleG and lockPollHandleG, calls ui::ResetUserInterface, and expects both globals to read zero and TakeBusLock not to be held. The process-state helper lists ResetUserInterface among its reset calls, and fixtures call it in SetUp and TearDown. I am replacing that global reset with a scoped ui::UserInterfaceRun. The helper gets its run from OpenUserInterfaceRun and drops it first in ResetProcessState, because a timer tick or a panel's end may reach any other state. So this test now opens its own run in a block, makes the locks inside it with NewWindowLocks, records both handles, and lets the run end at the close of the block. The existing checks stay: both globals are zero, and no lock can be taken by an old handle.

One edge case matters. A run that never made locks, such as the fixture's own, still discards them when it ends. DiscardWindowLocks should therefore skip a zero handle instead of passing it to CmtDiscardLock. The test should pin down that ending the run clears the locks it made.